The test suites name the project's test helpers (FakePeer, TempDir, TaskRunner, LogCapture, write_file and others) as plain `testing::…`. That only works because name lookup happens to land on the project's helper namespace rather than googletest's `::testing`. It is fragile and confusing to read. Every test should name these helpers unambiguously so the tests keep compiling and read clearly wherever they sit.

Right now the RPC client tests write `using testing::FakePeer`, and the fixture holds `testing::TempDir dir_` and `testing::TaskRunner runner_`. A bare `testing::LogCapture` and `testing::write_file` appear inside test bodies too. In the same file the fixture derives from `::testing::Test`, which is googletest. So one word, `testing`, means two different namespaces depending on whether it has a leading `::`. The bare form resolves to the project's helpers only because lookup finds the enclosing project namespace first. In files that sit inside `corvelin::integrations`, if a nearer scope ever gains its own `testing`, or the surrounding namespace changes, these names could bind to the wrong place or fail to compile. Readers also have to work out which `testing` is meant.

I'll spell every helper reference as `corvelin::testing::…`, both in using-declarations and in direct uses. That way lookup no longer depends on the enclosing namespace. I'll leave the googletest names (`::testing::Test`, `ElementsAre`, `HasSubstr`, `IsEmpty`) alone, since they are already anchored at the global scope. A namespace alias would also work, but it adds another name to keep track of. Plain full qualification matches what the using-declarations already look like. The same rewrite applies to the integrations, forwarding, defense, detector, endpoint and lineage test files. Behaviour doesn't change, so the check is that every suite still builds and passes unchanged.